Printing today sends a raster snapshot of the main window to the default printer. If no printer is installed or the print fails, nothing happens and the user is told nothing. Printed output should be a real page: text and rules drawn as vectors, scaled to fit landscape paper. The same page should also be writable as a PDF with searchable text, and the user's documents folder should be offered as the place to save it. A missing printer, a failing printer, or a PDF that cannot be written should each be reported, so the program can tell the user what went wrong.

Right now PrinterPort has one method, printWindow, which returns nothing. The Qt side renders the widget into a QPainter on the default printer. If painter.begin fails it returns silently, and the code says so in a comment. The output is a bitmap of whatever the window looks like, so nothing in core describes what a printed page contains. The test double can only count calls, so a test cannot check any content.

I want core to build a page description and hand it to the port. That description is a Page in twips with PageText boxes (Arial size, bold, italic, alignment) and PageLine segments. The port returns a PrintOutcome of Done, NoPrinter, PrinterError or FileError. print fits the page to landscape paper and keeps its proportions. writePdf makes a one-page PDF at the page's own size, and an existing file is replaced only after the new one is complete. I add documentsFolder to DialogPort so the save dialog can propose a sensible place. The structs get defaulted operator== so a test double can compare whole pages. Keeping the window snapshot was another option, but it cannot produce searchable PDF text, and tests could not inspect what it draws.

Every implementer of these ports has to change. On the Qt side that means vector drawing, with Liberation Sans standing in for Arial and centred cells elided to their width. The test rig needs a recording printer that keeps pages and PDF paths, plus a way to inject one failure, and a fixed documents folder. Tests should pin down the exact texts and lines on a page, the path a PDF goes to, and that each failure outcome reaches the caller instead of vanishing.